Building a graph from RDF input gets slow when the same long IRI (or blank node id) turns up in many triples. The builder copies, hashes and looks up every subject and object by its full text each time it arrives, unless it is the subject of the triple just before. A long subject spread over many non-adjacent triples, or a long object that recurs, therefore costs its full length on every triple. The readers can already say that a term is the same one they handed over before. A long term met again should cost its length only once, and the graph must come out as before.

Today `triple` takes the predicate as a plain string_view and treats both ends by text. If the subject's kind and value match `last_subject_`, it marks `same_subject`. Otherwise it copies the subject into `text_` through `keep`, adding a "_:" prefix for blank nodes, then hashes it with the id index and prefetches. Every non-literal object goes through the same copy, hash and prefetch. `flush` then prefetches records and ids and calls `node` for each end. So a long IRI that comes back costs its length on every triple: a string compare, a copy and a hash, plus a lookup that has to compare the id again.

The readers now hand over terms with a key, and the predicate arrives as a TermRef that carries one too. A key means "the same term as before"; the reader makes a new one whenever a held subject or cell changes. I can use the key in two places. First, the same-subject test: when the subject has a key, compare it with `last_subject_key_` and skip the text compare entirely. When it has none, compare by text as now, which means keeping the text only in that case. Second, long terms: keep a map from key to what is known about the term. That is either its slot, or a pending marker (`kPending`, the 1<<32 bit) together with the index of the end in the current batch that will produce the slot.

I give each end a small record saying where its slot comes from. It can be its text, the previous subject, a slot already known, or an earlier end in the same batch. I keep short terms on the text path even when they have keys. For them a hash over a few bytes is about as cheap as a map probe, and a map entry for each would only grow memory. The cut-off is `kLongTermBytes`. I also considered looking every keyed term up by key, or caching only the last subject more broadly. The first wastes map entries and the second misses recurring objects.

Ordering inside a batch needs care. An end marked Earlier refers to an end with a lower index, or, when an object repeats its own triple's subject, to the subject, which is resolved just before it. Because `flush` fills slots in order, the earlier slot is always ready when it is read. After the mapping pass, each key in `keyed_in_batch_` still holds its pending index. I replace it with that end's slot so later batches get Slot directly. `last_subject_slot_` carries over between batches as before. The prefetch loops must now skip any end that is not on the text path, since those ends have no hash. `predicates_.find_or_add` now receives a TermRef, so the predicate table probably needs to match; that still needs a look. Both the header and the readers have to supply keys. Key 0 means "no key".

Edge cases. A keyed subject after an unkeyed one cannot match, because only its key is compared, with `last_subject_key_`, which is 0. In the other direction, an unkeyed subject after a keyed one falls back to the text path. That is correct, just not shortcut. The first sighting of a long term decides the node's label through `node`, as it did before, since a later text lookup would have found the same node.

Tests should check that the graph is unchanged in these cases: a long subject repeated across non-adjacent triples; a long term used as subject and later as object; a term whose object equals its own subject; the same keyed term on both sides of a batch boundary at `kBatch`; and unkeyed input still matched by text. The triple cap refusal should still fire at the same count.